The archive class has grown into one large object that owns everything: the in-memory catalogue and its change tracking, the whole add/copy batch protocol, the progress window and cancel state, host-call depth tracking, and thumbnail settings. Its header is long, full of private helpers and forward declarations, and no part can be read, reasoned about or tested on its own. I want these responsibilities pulled apart into focused pieces that the archive uses. Every public accessor and every observable behaviour (reads, batches, cancel, reentry refusal, saving on close) must stay exactly as it is.

Right now the archive header declares far more than the archive. It holds the catalogue as a raw vector with catalogueLoaded_, catalogueDirty_, entryChanges_ and MarkChanged. It carries the whole batch protocol: the Batch struct, PlanFile, PlanFolder, PlanCopy, PlanFailure, Expand, StartAdding, AddFile, AddFolder, WriteFileData, SealThumbnail, MakeThumbnail, CommitFileAdd, CommitAdd, CheckAddRoom, FileBlockRoom, AddPreamble and AfterPiece. The copy steps CopyEntry, AddCopiedFile and CopyFileData live there as well, along with moveMarks_ and moveDestination_. Progress and cancel state sit in cancelled_ and progressOpen_ and five Progress* methods. A nested HostCall class is backed by a file-level hostCallDepth counter. The header also defines SelectionMap and ColumnField. Any change to one of these areas touches the same class and file as all the others.

My plan is to split this into collaborating objects that the archive holds by value. A Catalogue owns the entries, their load and flush, and the dirty tracking. A Progress owns the progress window and the cancel flag. A BatchWriter owns planning and the add steps. HostCall becomes a standalone class with a static Depth(). Thumbnail size index and stored length become a small ThumbnailSlot. I choose composition with references to shared state (archiveFile_, header_, fs_, path_, displayName_) over friend classes or an interface the helpers call back through. The helpers only need those pieces, and the public accessors become one-line forwards such as catalogue_.loaded(), catalogue_.dirty() and thumbnail_.sizeIndex. SelectionMap, ColumnField, RelativeFolder and the export and copy code probably belong with the new exporter, copier and catalogue headers, so the forward declarations for RollbackJournal, ChunkCursor, CImageHolder and the others can go.

Member order now matters. The constructor builds catalogue_ from archiveFile_, header_, fs_ and path_. It builds progress_ from host and displayName_, and batch_ from catalogue_, progress_ and thumbnail_. So Catalogue, Progress and BatchWriter must be declared after every member they reference, and thumbnail_ must come before batch_. Progress also receives `this` during construction, so it must not call back into the archive until construction is done. The piece-progress callback on archiveFile_ now goes to progress_.Piece.

There are a few traps to watch. The old Entry refused to hand out an entry while fluxDepth_ was above zero. Catalogue::Entry knows nothing about flux, so the archive's own Entry has to keep that check before it forwards. HostCall also bumped SharedBuffers().epoch, and the new class must keep doing that. Reentered and OperationScope must read HostCall::Depth() instead of the old global, and the comparison against busyHostDepth_ must stay the same. ValidateLoaded goes away because Load now runs CheckStructure itself. Load clears loaded and dirty first, and it empties the entries on every failure path, so a failed load can never be written back. ResetState now calls catalogue_.Clear, batch_.Reset and progress_.ResetCancel instead of resetting fields one by one.

Beyond this header, the archive's implementation has to be rewritten to forward into the helpers. That covers CloseFile testing catalogue_.dirty(), FillThumbSettings writing thumbnail_, and the constructor. The catalogue and export sources become the bodies of the new classes, and their includes change to match. The remaining call sites, such as LoadCatalogue, FlushCatalogue, BeginBatch and FinishBatch, still need a look so that they delegate correctly.

Tests should pin down that nothing visible moves. Opening valid and corrupt archives should report the same statuses. Entry should return nullptr inside a flux bracket and when nothing is loaded. A batch add that is cancelled between pieces should stop and report 9004. A call made from inside a host pump should still get kBusy. Closing with a dirty catalogue should write the header, and a read-only archive should never write.